The sample-image tool builds only a tiny disc image, so every extraction of it finishes almost at once. Tests that need a job still running, for example to close the window or cancel partway, have nothing slow enough to work on. The tool should optionally build a larger image with a chosen number of extra 64 KiB entries, selected as `make_sample OUT.bin --many N`. The ordinary one-argument form must behave exactly as it does now. The count needs a sane upper bound, and bad usage should still print the usage line.

Today main accepts exactly one argument, the output path. It builds a fixed const vector of AfsBuildEntry items with PatternBytes contents in BGM, SE, DATA and similar folders, then builds the AFS with a 2048-byte gap before the names. Extracting that is over in a blink. That is too short to exercise shutdown while a job runs, such as the window's End path that stops the job while still answering its sent messages and closing any end box the job has already shown. So I want a way to make a job that runs a while, and it must not touch the default sample.

I'll accept either two or four argv entries. With four, argv[3] is parsed with atoi only when argv[2] is "--many", which means including cstdlib. Any other argument count, or a count below zero or above 5000, prints the usage line, now mentioning the option, and returns 2. The entries vector stops being const. The extra entries are appended after the fixed ones, so the existing layout and offsets stay as they are. Each is named MANY/FILE%04d.BIN, which stays four digits up to the cap. Each holds 65536 pattern bytes seeded with 10 + i, so they differ from each other and from the fixed seeds 1 to 7.

One edge case: atoi turns garbage into 0, so "--many abc" quietly gives the plain image. That is acceptable for a test tool. A test should check that the plain form still yields the same entries and that --many N adds exactly N entries under MANY with the expected sizes.